The spinline derivative evaluation, SpinlineSystem's call operator, is defined out of line in the source file. The integrator calls it four times per step and chains the stages, so each call pays a real call boundary. Make the evaluation cheaper without changing any computed value.

Right now SpinlineSystem::operator() lives in the .cpp next to the constructor and SpinDerivatives. It reads velocity, tension and temperature from y into long doubles. It computes dV/dx from Rho, Eta and mass_flow_, and dF/dx from drag_factor_ times Power(v, 1.195) plus the velocity-derivative and gravity term. It computes dT/dx from a diameter found with SquareRootByPower. Each result is cast back to double. The four stages of a step feed these into each other, and because the body is in another translation unit, every stage goes through an actual call. The operands then travel through memory instead of staying in registers. LTO might remove the call, but I'd rather not rely on that.

So I move the body unchanged into the class definition in the header. The arithmetic and casts stay identical, so results should match bit for bit. The header now needs numerics.h for Power and SquareRootByPower. The constants kPi and kGravity probably come through the existing includes, but I need to check that. I remove the .cpp definition to avoid a redefinition. SpinDerivatives stays as the wrapper. A test should compare a full step's output against values recorded before the move and require exact equality.